The generated manual page for pulvar-cli shows only the first usage form in its synopsis. The read, set, output and log forms, and the help/version form, are lost. The man page's synopsis should list every invocation form the usage text gives, so readers see the whole command set.

UsageText begins with "Usage: pulvar-cli [--json] identify". Every later form is only indented with spaces to line up under it. help2man probably reads the usage block by its GNU-style markers. It takes the "Usage:" line and any line that begins with "or:" as synopsis entries. Plain indented lines are not treated as further forms, so the manual keeps only the identify form. I could trim the continuation indent or restructure the help output. Following the GNU convention is simpler. I prefix each further form with "  or:  ". That keeps the terminal output readable and needs no help2man options or post-processing. The set form wraps across two string literals. Only its first piece gets the prefix, because the "[--off-first]" part joins the same line.

I'll add a short comment so no one "tidies" the prefixes back into plain indents. Any test that compares the exact usage or help text needs updating. A test should check that every form after the first begins with "  or:  pulvar-cli". Whether HelpText embeds UsageText still needs a look.